Under a modern skin, the plug-in window's snapping ignores the skin's frames. Today it snaps only to the host's main window, equalizer, playlist editor and MiniBrowser, and only needs each of them to be "visible". Under a modern skin that includes windows the user cannot actually see, such as a transparent or parked main window, or a playlist editor sitting inside a frame. The window should snap to what is on screen: the classic windows the user sees, plus the modern skin's frames. When it is docked to a frame, it should move with that frame, not with the host's main window.

Right now `MainWindow::Snap` fills a fixed array of four rects from hostWnd, eqWnd, peWnd and mbWnd. It keeps each one that is non-null and passes `IsWindowVisible`. On a dock it records offsets from the host main window's corner. Under a modern skin the main window can be transparent or parked off-screen, and `IsWindowVisible` still reports it as visible. So the plug-in snaps to phantom edges, and the real frames the user sees are never candidates. To fix this I'll filter the classic windows with the stricter `IsSeenTopLevel`, then append the frames that `ModernSkinFrames` finds. I'll exclude the classic windows and our own hwnd from that search so nothing is counted twice. The target count is no longer bounded, so a vector replaces the fixed array.

Snapping alone isn't enough, because docking has to know which window it attached to. `SnapRect` has to report the index of the target that produced the dock, in a new `anchor` field on the result. Since the classic candidates come first, an anchor at or beyond `classicCount` means a frame. In that case I store the frame in a new `dockFrame` member. The offsets are then measured from the frame's top-left, not from hostMain. I'll also call `dock->FollowFrames()` so the dock starts tracking frame moves.

`dockFrame` must be reset on every snap, or a later dock to a classic window would keep following a stale frame. On the dock side, `HostDock::Follow` has to skip moves of the host main window while `dockFrame` is set. `MainWindow` needs the `dock` pointer and the new field. A test should check that `SnapRect` returns the correct anchor index for both corner docks and edge docks.